Today the app reads every root in the platform's certificate store once per process, at start or on the first request, and trusts only that snapshot. A root the administrator adds to the platform store while the app runs is never trusted until restart, and reading the whole store up front costs about a third of a second. Outside the case where SSL_CERT_FILE or SSL_CERT_DIR point somewhere other than OpenSSL's own default, trust should follow the platform store live, the way OpenSSL does. The build's extra authority must still sit beside the platform roots.

Right now `load_system_roots` reads SSL_CERT_DIR and SSL_CERT_FILE. When no folders are named, it takes `QSslConfiguration::systemCaCertificates()`, which is the whole platform store. It then adds the file's certificates and drops repeats. `system_roots` keeps the result in a function static. `trusted_tls_configuration` passes that full list, plus the extra authority's certificates, to `setCaCertificates`. It has to, because adding to Qt's default set would switch off Qt's on-demand loading of the platform roots, so the code gives the whole set itself. That explicit list is the cause of the problem: trust is frozen at the moment of the first read. `load_trusted_roots_in_background` only moves that cost onto a pool thread.

Qt's OpenSSL backend can already look up platform roots lazily, by hashed name in the store's folders, when a handshake asks for them. I want to keep that path whenever the environment names nothing beyond the default. Two things make that possible. First, setting an explicit CA list is exactly what turns the lazy loading off, so I set a list only when the environment really redirects the store. Second, the extra authority should be added with `addCaCertificates` taking the file path, rather than as a list of certificates, because the file form leaves the on-demand loading on. I considered always reading the environment's roots and appending the platform ones, but that keeps the snapshot problem.

"Names more than the default" needs care. A user or distro may set SSL_CERT_DIR to the very folder OpenSSL already defaults to, and that should not force the whole-store read. So I compare canonical paths against `X509_get_default_cert_dir()` and `X509_get_default_cert_file()`, using the variable names OpenSSL reports through the `_env` getters, not hard-coded strings. The directory variable can hold a colon-separated list. I treat it as the default only if every entry resolves to the default. If the default path doesn't resolve at all, any non-empty value counts as naming something else. An empty value means nothing is named. When the environment does name roots, the existing behaviour stays: folders replace the store, the file comes beside them, and the result is read once and cached.

The background job changes to match. It reads the environment's roots only when they are named. Otherwise it touches `QSslConfiguration::defaultConfiguration()` so that Qt's TLS backend is set up before the first request. Failures are still swallowed there and reported by the first request. The header's description of how roots are found, and of what the background call does, has to be rewritten. OpenSSL's x509 header is now needed here.

For tests, the old check that every platform root appears in the configuration's CA list no longer makes sense, since the list stays lazy, so it goes. What must be pinned down is the new promise. The test should finish all the reading done at start, then place the private root into the platform store folder and rehash it. A handshake with the build's authority file must then succeed. That needs a copy of the test running with its own view of the platform store folder, probably in a mount namespace, so the machine's store isn't touched. The existing probe should keep showing that environment-named roots are still read once, at start.